The print calendar window works directly on the main window's live almanac day. Making a page computes every day on that shared context. The displayed date is put back afterwards, but the context is left holding the last printed day's phase table: print December 2000 and the main window's state now carries year 2000's table. The window should only need to know where and how the days are computed, and it should leave the main window's context untouched. It must still follow later changes to the observer or zone offsets.

Today PrintCalendarWindow keeps a `biteclock::AlmanacDay& day_` and builds each page on it. That is why its test has to check that `AlmanacDate` comes back to 2010-07-04 while `phases.year` ends up at 2000. The window borrows mutable state that belongs to someone else and restores only part of it. The related pieces are moving the same way. `CalendarPage` and `journalMoon` now take `day.place()`, and the tray's today computation no longer changes what it is given. So the print window should take a place too, not the whole context.

I could hand the constructor a `biteclock::DayPlace` taken at construction. But the window stays open, and the observer or the zone offsets on the main context can change before the user prints. A snapshot would then print for the wrong place. I'll take a `PlaceSource`, a `std::function<biteclock::DayPlace()>`, and call it each time a page is made. Callers pass a lambda such as `[this] { return day.place(); }`. The window then needs only `day_value.h`, so its header can drop `almanac_day.h`. Test files that still build an `AlmanacDay` will include that header themselves. The production caller that constructs the window also needs a look and will pass such a lambda. One edge case is the captured lifetime. The July-in-winter test builds windows over different contexts captured by reference, which is fine because each window dies inside the lambda. In real use the source must not outlive the context it reads from.

The test about the context being put back no longer describes the window, since the window never holds the context. I'll delete it rather than rewrite it. The calendar page tests still pin the date restoration where it is actually done. The remaining window tests, including the July page following the New York zone in every cell and in the legend, must still pass through the new source with only the window's construction changed. That shows the zone offsets are read through the place at print time.